The filter cost tests pin the cost model's internal formulas directly: the Kaiser beta and length factor at their breakpoints, the far-edge and high-attenuation design margins, and an exact Kaiser beta for a 140 dB estimate built from those margins. These helpers are being taken out of the cost model's public surface or reworked, so the tests no longer build or no longer describe intended behaviour. The suite should stop depending on those internals and keep checking the cost model only through behaviour that callers rely on. That way the design formulas can change without breaking unrelated tests.

Right now two tests reach into quillmere::cost_model. They call kaiser_beta and kaiser_length_factor at chosen attenuations (20, 21, 50 and 60 dB) and compare against closed-form constants such as 0.1102 * 51.3 and 52.05 / 14.36. They also call far_edge_margin_db and high_attenuation_margin_db, where 60 and 100 dB get no extra margin and 140 dB gets 4 dB. The second test then runs estimate(44100, {{160, 147, 160}}, spec) at 140 dB and expects the stage's kaiser_beta to equal 0.1102 * (144 + far_edge_margin_db(2205, 19845) - 8.7), with attenuation_db still reported as 140. Both tests are tied to the exact shape of helpers that I am removing or reshaping, so they either stop compiling or lock in numbers I no longer want to guarantee.

I could keep the tests by moving the helpers into a detail namespace and still including them here. That would keep the exact constants frozen, which is the coupling I want to drop. So I am deleting both tests outright rather than rewriting them against new internals. The neighbouring tests stay as they are, including the design_attenuation_db check just above and ExplicitEdgesAreUsedAsGiven, because they assert on estimate results or on the ripple-sharing rule.

I still need to search the rest of the project for other users of kaiser_beta, kaiser_length_factor, far_edge_margin_db and high_attenuation_margin_db, so nothing else breaks. I also need to check whether this file's cmath include, probably present for std::pow and std::log10, is still used by the remaining tests. One thing is worth keeping: the check that a requested 140 dB is still reported back as attenuation_db 140 rather than as the internal design value. If it is not covered elsewhere, a behaviour-only test of that belongs in the suite, without asserting the exact beta.